Atomic file replacement is not crash-durable today. The temporary file is renamed over the target without being flushed to disk first. After a crash it can be left empty, and both the old and the new contents are lost. Hash-list generation files have the same weakness: a chain can name a file that never reached the medium. These writes should be durable before their names appear. The file helpers should also be testable against injected file-system failures rather than only the real disk.

Right now `writeFileAtomic` calls `writeFile` with exclusive creation on a temp name, then `::rename`s it onto the path, and there is no fsync at any point. `writeFile` documents "No fsync", and that suits its ordinary callers. But without a flush before the rename, a crash can leave the renamed name pointing at an empty file. I don't want every plain `writeFile` to pay for fsync. So I'll factor the open/write/close into an internal `writeOut` with a sync switch. `writeFile` passes false and the atomic path passes true. The temp file is fsynced before close, so a failed fsync throws `WriteFail`. That failure goes through the existing catch, which unlinks the temp file unless the error was EEXIST, in which case it retries with a new name. `writeExclusive` in the hash-list folder code gets the same treatment. An fsync failure there counts as a write failure, removes the partial file, and returns the errno.

To make these paths testable I'll route every file-system call except `flock` through an `Fs` interface, defaulting to `realFs()` in each header signature so current callers still compile. That covers open, write, fsync, rename, unlink, mkdir, directory listing, realpath and clone. Flags drop `O_CLOEXEC`, which I'm assuming the `Fs::open` implementation adds itself; I need to check that. Tests should use a fake `Fs` to pin down a few things: fsync happens before rename in the atomic path; a failed fsync or rename leaves no temp file behind and throws; plain `writeFile` never calls fsync; and a failed fsync in `writeExclusive` unlinks the file.